The xy command can only print tab-separated rows with its own ad hoc name escaping and a fixed header for the full set of values, and it cannot read a spectrum from standard input ("-"). It should write its rows in a selectable table format with an optional header, so its output matches the other tables the tool produces.

Today XyAllRow and XyAllHeader, with EscapedName, build finished tab-separated byte lines by hand. The plain x/y path in RunXy builds its own line the same way. I want both paths to return bare cell values and to hand quoting, separators and header to the shared table writer, so format choice lives in one place. That means XyAllRow becomes a cell list (XyAllCells, plus XyCells for the short form), and XyColumns describes the columns. Every caller that parsed the old row has to follow.

One such caller is the point-values CSV test. It rebuilds the tool's numbers from XyAllRow with the name "-", strips the leading "-" and tab and the trailing newline, and swaps tabs for commas. With a cell list I can drop the name cell and join the rest with commas. No string surgery is needed, and name escaping no longer matters. toLatin1 is fine because FixedText always writes '.', digits and at most a minus sign. The test should still pin down that each exported CSV row ends with exactly the xy tool's numbers for the same colorimetry and D65 white, followed by '\r'.